Screens that show and collect long free text still read and write their memo boxes directly. Typed and pasted entries already follow the shared rules for the stored character set and the length limit, but loading and reading whole texts skips that common path. The consultation sections tab, like the history, model, usual-exams, receipt and agenda-rules screens, should read and write its boxes through the same shared path. That way what is shown, saved and printed stays consistent everywhere.

Abasecoes holds eight memos: mm_qp, mm_hd, mm_exl, mm_exg, mm_antfam, mm_antpes, mm_exc and mm_dt. textos() collects their contents and mostra() fills them from a list by index. exames() returns the exams box, and impressas() pairs each box with its printed title. All of these call toPlainText and setPlainText on the widgets directly. So whatever conversion or limit handling the platform UI layer applies to paste and key entry is never applied when whole texts move in or out here. I am moving every whole-text read and write onto the shared helpers in platform/ui/texto.h. The same switch is going into the other screens, so this tab should not be the one place that differs. Adding a private conversion inside this class would split the rule again.

I am leaving acrescentaexame alone. It uses appendPlainText, and whether that call should also go through a shared path still needs a look. somenteleitura stays as it is. The index loop in mostra and the title order in impressas keep their behaviour. Only the way text reaches and leaves the box changes. One edge case is a loaded text longer than a box's limit. The new limit tests expect such text to take deletions but no insertion until it is back under the limit, so loading probably should not cut it short. A test should round-trip mostra and textos over all eight boxes. It should also check that impressas keeps its order and titles with text that needs converting.